The status list beside the picture in the single/KV view gets its text clipped at the window edge. Long entries such as "AUTO CENTER" run past what the window actually shows, so part of the word is hidden. Each entry should stay fully visible inside the window. Long entries may squeeze narrower than other texts do to achieve this.

Right now the `line` helper in `texts_single_or_kv` draws each status entry into a rectangle from x 180 to 250. The canvas only narrows a one-line text to a fixed 85 % floor, and only once it overruns that rectangle. The window's client area inside its edge ends at 236, though, so anything between 236 and 250 fits the rectangle but is cut off on screen. "AUTO CENTER" needs about 71 % of its width to fit the visible part, which is well past the 85 % floor.

The fix has two parts. The list rectangle should end at the visible right edge, 236, and the narrowing floor should become a per-style setting. The painter can then clamp `narrowest_percent` to 1–100 and use it in place of the hardcoded 85. Its default stays at 85, so other texts keep their current behaviour. The list alone drops to 65 %, which leaves some margin below 71. Lowering the floor globally would distort texts that currently overrun on purpose.

A test should check two things:
- a status line that includes "AUTO CENTER" ends up with stretch at or above 65 and stays within 236;
- a default style still stops at 85.